The channel grid in the main window can't be edited the way a spreadsheet can. There is no undo or redo, so a mistyped frequency or a dialog that goes wrong can only be put right by hand or by reloading a file. Channels can't be copied, cut or pasted, so moving them between rows or out to another program is slow. There is no way to clear channels, insert a row or remove one. Channels also can't be read from or written to CSV files.

The window should give the usual Edit-menu behaviour: undo and redo that name the step they would take back, the clipboard, and row operations. CSV import and export should sit in the File menu. The title should show when there are unsaved changes.

At the moment the window header declares commands up to FrequencyMode = 39. There is no edit history at all. FormShow just sets state.Modified to false, and nothing records a change, so nothing can be undone. The menus also fight over keys the clipboard needs: Preview uses Ctrl+V and Exit uses Ctrl+X. Those shortcuts have to move, Preview to Ctrl+Shift+P and Exit to Ctrl+Q, before Cut and Paste can have the standard keys.

My plan is to keep one EditHistory object, owned by the window and forward-declared in the header, built on a QUndoStack. It holds every data change as a step. I could have put undo inside the grid model alone, but dialog commands and row operations also change the data. So RunAsStep wraps a dialog command as one step, and the model's cell edits reach the history through its EditStep hook. After an undo or redo, the Restored signal reloads the frequency-mode panel and refreshes the status bar. The stack's indexChanged signal keeps the undo and redo items up to date. Clearing the history on FormShow replaces the bare Modified reset. RefreshStatus adds " *" to the title when data is modified.

The undo and redo items take the step name into their text. For that I keep undoBase and redoBase, the item texts as first set. Translating the window has to refresh those bases too, which is why TranslateWindowTexts exists instead of a direct TranslateForm call. Copy writes tab-separated text under a title line from GridTitles in the current language. Paste starts at the first selected channel and must change nothing if any cell is refused. Insert is refused while the last channel is in use, so no channel falls off the end. The destructor must disconnect from the stack, because the stack signals its clearing while it is destroyed, after the menu items are gone.

Tests should pin down several things. Each change undoes back to exactly the data before it. The clipboard text round-trips with its title line. A paste with a bad cell leaves the table untouched. Insert and remove shift the channels below. Insert is refused when the last channel is in use. CSV import and export keep the channels intact.